Saving a job list or an audio profile writes the INI file once for every key, so each save reads and replaces the whole file many times. This is slow, and an interrupted save can leave a half-written file. A save should produce the same file with a single replacement.

Right now WriteJobFile calls settings::WriteIniValue for the AUDIO Number and then for four keys in each STREAMn section. It ANDs the results so that one failure makes the whole save false. Each call reads the file and replaces it atomically, so a job list of n streams costs 4n+1 full rewrites. SaveAudioProfile does the same for each profile key. The fix is to collect all the entries and hand them to a batch writer in settings that reads the file once, applies each key in order with the existing WithKeySet, and replaces the file once. WriteIniValue becomes a one-entry call of that writer. I'd rather have one batch writer than a cached writer object, because the ordering and merge rules then stay in WithKeySet.

The batch writer has to match what separate calls would produce. Case-folded keys, a later entry overwriting an earlier one, and existing lines keeping their place must all come out the same. An entry that cannot be stored is skipped and makes the result false, which keeps WriteJobFile's old "others still written, return false" behavior. An empty or all-invalid batch must not create the file. A test should compare the batch result with single writes on the same input, including a bad value and duplicate keys that differ only in case.